The viewer's state is spread over loose public fields and toggle methods, such as the raw image buffer, mode flags and the inspector switch. Each new view setting means more scattered bookkeeping that has to be carried to the next frame or image by hand. The status and inspector readouts should read that state from one place, so they stay correct as the structure changes.

In this file, statusLine reads the pixel under the mouse straight from the public nrgba field, and emitInspector checks a bare inspector flag. The viewer is being reorganised. The image now lives in a shared picture, and a derived look holds the raster, which nrgba() returns, falling back to an empty Image when there is none. The view modes, the inspector among them, move into a single options_ value that SetOptions sets and clamps. These two readers have to follow: the pixel is read through nrgba(), and the inspector test goes through options_.inspector.

The bounds check on mouseImgX and mouseImgY against imgW and imgH stays as it is. The readout should still show the turned pixel after the orientation option is pressed. The orientation test already checks the pixel at the same place through nrgba(). The other callers of the old fields and toggles probably still need a look.